The energy column of the export has cases nobody checks. With a current and voltage of hundreds of digits, or a travel speed far below the smallest normal double, the quotient is not a number. That cell should be left empty, the rows after it should still be written, and the exported workbook should stay readable.

The energy test today covers a speed of 0 or "#" and a current of "#". It checks that the workbook has 3 lines and that column 27 of row 1 is empty exactly when no energy is expected. Nothing exercises a product that overflows a double, or a speed so small (1e-310) that dividing by it overflows. Those are the inputs where an infinite or NaN value could reach the writer, or where the address sanitizer's build could stop on a conversion or division. So I am extending energie_data with a 200-nine current and voltage, and with a speed of 0. followed by 309 zeros and a 1. Both expect an empty cell.

I also want the test to assert that the written file opens at all, so I check Classeur::lisible on e.chemin before constructing the Classeur. A non-finite number written into the sheet would likely show up there first. I am updating the comment above the data function to name the too-large quotient alongside 0 and "#". The computation's own handling of these extremes probably lives in the calculation code, which its own tests cover. Here I only pin down what the export writes.